Resizing the 3D view is costlier than it needs to be when nothing has been drawn yet. At every new size the widget copies its old visible surface and its old back buffer into the new ones, even when both are still plain background. That touches every page of two more pictures each time, which is wasted work while the window is still settling. Skip that copy when it cannot change the result. What is visible must not change: a drawn or assigned picture stays in the top-left corner until the next Draw, and a blank view stays its background.

Today `ResizeSurfaces` makes a new RGB32 image filled with `BackColor()` and lets the buffer share it. Whenever `picView_` is not null, it then paints the old `picView_` and `picBuffer_` into the top-left of each, which forces both into separate copies. When the old surfaces are nothing but the same background colour, those two paints add nothing. I want to know that cheaply, without scanning pixels, because a scan touches the same memory. So I will keep an `std::optional<QRgb> blank_` in the header: it holds the colour both surfaces were filled with, as long as nothing has been drawn on them or assigned to them since. A check like `drawCount_ == 0` would not be enough. `SetViewPicture` can put a picture in without any Draw, and the back colour can change between sizes.

At resize I skip the copy only when `picView_` is null or `blank_` equals the new background, and record that colour. Otherwise I copy and clear `blank_`. This covers a tricky case. If a view is blank white and its colour is then set to red, the next resize must still copy, so the white corner survives. It stays white on later resizes too, because `blank_` is empty from then on. Every other place that writes to a surface must clear `blank_`: `Draw` after `renderer_.Render`, `SetViewPicture`, and `CopyPicture` when it replaces `picView_`. A test should check four things. A blank view stays wholly background across resizes. After a colour change the old colour is kept in the corner and only the new area takes the new colour. A drawn picture is kept in the corner, and a part cut off by shrinking is lost when the view grows again. The next Draw matches a fresh view of the new size.